When printing costs is on, the weekly cost listing uses whichever cost sections were ticked at the last Print. If the user later changes the ticks in the print options window, the listing does not follow them. The listing should always reflect the window's current ticks, and command-line printing should choose sections the same way.

Today Command1_Click copies costTotals and costJobs into MainWindow through setPrintedCostSections, and cmdcoster_Click reads that stored copy whenever printingCosts isn't 0. That leaves two sources of truth, and the copy goes stale as soon as a box is re-ticked. I'd rather make the print options window itself the source. MainWindow gets a printOptions() accessor that creates the window lazily, the same way pr_Click does now. cmdcoster_Click then reads printOptions().choices() when printingCosts is 1 and otherwise uses empty sections. With that in place, printedCostSections_ and its setter can go away. One difference: the old test was "not 0" and the new one is "equals 1", so a value other than 0 or 1 would now give empty sections. The code only ever assigns 1, but I'll check the other places that set it.

The command-line printToFiles also called setPrintedCostSections. It now has to push its choices into the window instead, through a new setChoices that ticks the same boxes choices() reads, so it behaves the same as a Print from the window. While editing the button wiring, I'll swap the nested runCommand lambdas for a guarded() helper. A test should tick the boxes differently after a Print and check that the weekly cost lines follow. It should also check that setChoices followed by choices() round-trips.